The file does not match the project's formatting rules. The C headers are out of alphabetical order, a one-line signal handler body breaks the style, and one call runs past the column limit. The file should be brought into line so a formatter check passes and future diffs stay clean.

Right now the include block lists csignal before climits and cmath, so it is not sorted. OnEndSignal keeps its whole body on one line. In StartSaver the posix_spawn call, with its comparison against zero, goes past what looks like a 100-column limit. None of this changes behaviour. It only means the file drifts from what the formatter produces, so a format check probably flags it and any later edit picks up unrelated noise.

I want to apply the formatter's output exactly instead of hand-tuning, so the file matches what the tool emits. That means csignal moves after cmath, the handler body goes on its own line, and the spawn condition wraps so that "!=" ends the first line and 0 starts the continuation. No logic changes. The only behaviour worth pinning is that a clean formatter run leaves the file untouched. Other files may need the same treatment, and I still need to look at those.